When the same shape turns up more than once in a batch of lines, boxes or polygons, the canvas keeps only its first copy and drops the later ones. As a result, a shape that is drawn, then covered by another shape, then drawn again ends up under that other shape, and the picture depends on the batching. Painting has to come out exactly as if every shape were drawn in the order given, while repeats in big batches stay cheap.

Today RepeatFilter::Add looks `value` up in an open-addressing table of list positions. If it finds an equal entry, it returns without appending. The first occurrence therefore keeps its early place in the list. If shape A comes before shape B and A appears again after B, the second A is lost, and B stays on top where A should be. Within a single attribute batch, order decides which pixels win, for example a fill painted over a neighbour's outline. Dropping the later copy is the wrong choice. Moving the first copy is not needed either.

The fix is to keep the last copy and leave the first in place. A copy paints exactly the same pixels, so painting only the last copy of each shape, in list order, gives the same result as painting them all. When Add finds a match, it marks the earlier position in a parallel `superseded_` byte vector. It then points the slot at the new position and always appends. Removing the earlier entry from the vector would cost O(n) and would break the stored positions, so a mark is simpler. Clear() empties the marks. Rehash skips superseded positions so that each live value is stored once and lookups find the newest copy. The Canvas paint loops for lines, boxes and quads have to skip entries for which Superseded(k) is true.

One edge case is the rare polygon with a corner far outside, which Polygon paints directly. It can no longer ignore order, so it has to Flush first. A test should pin down the A, B, A case: with the repeat, A's fill must lie over B's outline, and without the repeat, B's outline must show.